The setup wizard can show its text in Chinese or in English, but a user has no way to choose between them. Whatever language the installer starts in is the one they are stuck with. That makes it hard to use for anyone who cannot read the default Chinese. I want a language chooser that is always visible on the wizard window. It should list the Chinese name and "English", with Chinese selected by default. Picking an entry should relabel the window at once: the caption, the buttons, the folder page and the width of the disk label. Picking Chinese again should switch everything back.

Today the Setup window takes its language from the global languageIndex and currentProperties. applyLanguage re-texts the caption, the buttons, the agree and disagree buttons, the browse button and the path label. It also refills the drive list and sizes diskLabel to 73 wide when languageIndex is 1 and 52 otherwise. Nothing on screen changes languageIndex. Only code can change it, which is what the existing tests do before calling applyLanguage. So switching languages works, but nothing lets the user trigger it.

I will add a non-editable combo box to the Setup constructor and keep it as a member so tests can reach it. It sits at 10,330, 100 by 22, at the bottom left, clear of the exit button at 388,325. It has two entries. The first is the Chinese language name, written as a fixed GBK string. The second is "English", which is left in its own language so a reader of either language can find their own entry. I set two visible rows and select index 0, so the box matches the Chinese default the window starts with.

The wiring goes into actionPerformed next to the other component handlers. When the source is the language box and the id is RK_ACTION_COMBO_SELECTION_CHANGED, I call selectLanguage with the box's selected index. I expect selectLanguage to set languageIndex and currentProperties and then re-apply the text, but I still need to check that it does all of that. Reading the index from the box, rather than tracking clicks myself, keeps the box as the one place the user's choice lives.

The diskLabel width in applyLanguage will now come from languageBox->getSelectedIndex() instead of languageIndex. I could leave it on languageIndex, since the two should agree after a user selection. But the box is what the user sees, and the label width should follow it. The catch is that any code path that sets languageIndex directly and then calls applyLanguage must also select the matching box entry, or the width will be wrong. Two existing tests do exactly that. The language-switch test on the folder page and the every-page-in-both-languages test each need to select the matching entry before applyLanguage.

Edge cases: choosing the already-selected entry should be harmless, because applyLanguage just re-texts and refills the drive list. Switching back to Chinese has to restore both the texts and the 52 width, not only the English direction. The box must be created before anything calls applyLanguage, because applyLanguage now reads from it.

A new test should pin down several things. The box should start at index 0 with two items, and the second item's text should be "English". On the folder page, selecting index 1 and sending the selection-changed action should set languageIndex to 1 and currentProperties to the English table. The next button and disk label should show the English text, and the label width should be 73. Going back to 0 should restore the Chinese text and the 52 width. The test should also drive the real user path. It clicks the arrow button, waits for the list to appear, and then presses and releases the mouse on the second row, using a row pitch of font height plus one. After that, the list should be hidden, the box index should be 1, and the window should be in English. I will count the driver steps so a stalled step fails the test.